When a large match list is read again, the reader builds the match type table from scratch. Its memory may have been given back to the C library meanwhile, so rereading the list costs fresh allocations. The match book should let its old match type table be handed back, so the next read can reuse the storage it already has.

Right now MatchBook can only replace its match types. SetMatchTypes moves a new vector into AllMatch, or leaves a single empty row 0 when it gets none, and then sets AllMatchNum to size minus one. Nothing ever gives the old table back. The list reader is gaining an overload that reads into an XmlScan it keeps and a types_storage vector. ReadRows will then read rows over an earlier table, keeping the storage behind their texts. So the book needs a way to give up its table, and TakeMatchTypes does that. It uses std::exchange to swap in a one-row vector, so AllMatch keeps its row-0 invariant, and it sets AllMatchNum to 0. The book is then in the same state as after SetMatchTypes with no types. I might need to check that <utility> is included for std::exchange.

I prefer a take-and-give-back pair over having the book call the reader itself. It keeps MatchBook free of file reading, and the caller decides when the old table is no longer needed. The caller has to take the types only after nothing still refers to them. That needs a look at the call sites. A test should check three things. After TakeMatchTypes, AllMatchNum is 0 and AllMatch has exactly one default row. The returned vector holds the earlier rows. Passing it back through SetMatchTypes restores the same count.